A project file today only remembers the connection, TLS and generate settings. The relations, name, type and column-exclusion rules a user sets up are lost between sessions. Saved projects should also carry these rules, in sections [relations], [names], [types] and [exclude-columns], so a project reproduces the same output when reopened.

The Project struct holds the connection, the run options, the table selection, the output folder (which defaults to ".") and keepUnchanged. The header comment lists only the [connection], [tls] and [generate] sections. None of it has a place for the rules that shape generation, so they cannot round-trip through a project file. project/projectrules.h already models those rules, so I embed a ProjectRules member directly instead of copying its fields into Project. That keeps one definition of the rules and lets its sections ([relations], [names], [types], [exclude-columns]) be described there. I also update the header comment to point at it.

The reader and writer of the project file probably still need changes to load and save these sections, in the file's key order. Anything that copies a Project into the engine likely needs a look too, so the rules actually apply. Tests should check a save/load round trip with rules filled in. They should also check that a file with no rule sections loads with an empty, default ProjectRules, so older project files keep working.